Opening the editor does not fully show the current state. While offline, the violet Generate button still sits over the grey offline button until some status or generation change arrives, and reopening the editor mid-generation shows the wrong button. Views also seem to belong to the controller rather than to one editor. A host that creates a view only to ask its size and then releases it, or that opens a second window, may leave the open editor dead or mixed up with the other one. Each editor should show the latest state on opening and work independently.

Today the controller applies most view rules when an editor opens. The footers, the waiting animation and the panels follow status 0 from initialize at once. The Generate and offline buttons do not: they keep what the description gives them until a status or generation change runs the button rule. The current test says so in its name, "OpeningTheEditorAppliesAllButTheButtonRule", and it asserts that both buttons are shown while offline. The in-host screenshot would show violet over grey. That is the visible bug, and I want the open path to run the button rule like every other rule.

The second problem is where the views live. registerView takes only the view and its attributes, and handleControlEndEdit takes only the control, so the controller probably holds one set of view pointers. If a host calls createView just to read getSize and then releases it, that view's views may overwrite or clear the ones the open editor registered. After that the open editor stops following status and DAW mode, and its Generate click may read the wrong menus. A second open editor has the same collision. So I am giving each editor its own record of views, keyed by the EditorView that owns them. registerView and handleControlEndEdit then take the editor, and closing an editor drops only its own record. A Generate click reads the key and scale menus of the editor that was clicked. I considered keeping a single slot and re-registering on attach, but two live windows would still fight over it, so one record per editor is the better fit.

While I am in postViewUpdate, I also want to stop it piling up closures while no editor is open. A companion that keeps sending would otherwise grow the queue without limit. I am splitting updates into kinds, and at most one of each kind waits. Because each rule reads the state when it runs, dropping a duplicate loses nothing. This needs care with several controller instances: a second instance created and destroyed must not take the first one's pending updates along.

There are some edge cases to watch. An editor reopened while connected and generating should show the Generate button with an empty title, as it is right before the first tick of its timer, with the offline button hidden and the generate animation shown and running. An editor opened after the enabled flags changed should start with the menus already greyed or live, with no update left over. Opening a second editor must not reset the first editor's menus. A newly opened editor starts its key menu at index 0, and a later server KeyChanged reaches both editors.

For tests in this file, I am renaming the open test to say it shows the current state. It asserts that Generate and its animation are hidden offline, then closes, sends status 3 and generation 1, reopens, and checks the generating look. A new Editors fixture covers two things. A view created, sized and released while one editor is open leaves that editor following status 3 and DAW mode on and sending "Generate Key=0 Scale=0". With two editors open, both show the connected footer and key 7, and each sends its own menu choice, so after the second editor picks entry 2 the clicks give Key=7 and Key=2. Once the second editor closes, the first still reacts when DAW mode is switched off.

Elsewhere, the message tests should pin the nine-entry queue bound and the surviving pending updates. The in-host test should check the grey pixel on reopen and the released-view case through real X11.